The drop-down pieces of the grid's in-place editor are awkward to work with. An edit button shows only whether it is pressed or not: callers cannot tell a button that is merely pressed from one held down while its list is open, and cannot ask whether it is held down. The calendar pop-up closes only if its owner remembers to hook up a callback, so any editor that forgets gets a calendar that never closes. The event signatures are spelled out again at each use. Pop-ups should close through their owner on their own, and button state should be fully readable.

Today TEditButtonControlEx keeps a single bool, down_. SetAlwaysDown writes the same bool as a mouse press does, so once the button is set down nothing tells "pressed by the mouse" apart from "held down because the list is open". Being disabled is a separate isEnabled() check that paint code mixes in by hand. Callers get only Down(); there is no way to read alwaysDown_ at all. I want one state value that can be up, disabled, pressed, or held down as a group button (bsUp, bsDisabled, bsDown, bsExclusive). State() folds in the disabled case and reports bsDisabled whenever the widget is disabled. Down() stays true for both pressed and held, so its meaning does not change. AlwaysDown() exposes the flag.

In the implementation, SetAlwaysDown(true) moves the state to bsExclusive and SetAlwaysDown(false) moves it back to bsUp. A press sets bsDown only when the button is not held, so clicking a held button keeps it in bsExclusive instead of changing it to bsDown. Release already skips the reset when alwaysDown_ is set. The move handler already returns early for held buttons. TimerTick and paintEvent switch from down_ to Down(), and from isEnabled() to State() != bsDisabled, so drawing should come out the same as before.

The calendar is the other problem. TPopupMonthCalendarEx has a public OnCloseUp that TDBGridInplaceEdit must set right after creating it, and every close path checks it for null. Since the owner passed in is the editor itself, I would rather the calendar find its owner's close-up directly. The plan is a small interface, IComobEditEx, whose only method is CloseUp(bool accept). Its destructor is protected and non-virtual, so nobody can delete an editor through it. The calendar takes that interface from its owner with a dynamic_cast in the constructor, and every close path goes through one private closeUp. If the owner does not implement the interface, closing does nothing, which matches the old behaviour with no callback set. The inplace editor then drops its OnCloseUp assignment. It has a CloseUp(bool) already, but it still needs to actually inherit the interface, and I have to check that. I am keeping a std::function alias for the data-list close-up, TCloseUpEventEx, with a QObject* sender, so TPopupDataGridEx's OnCloseUp can share it. The editor's lambda already changes to take QObject*, so that declaration probably needs updating too.

Besides that, I am naming the click and down event signatures as TButtonClickEventEx and TButtonDownEventEx, and using them for TEditButtonEx's OnClick and OnDown. I am also naming GetFieldsProperty's return type TFieldsArrEx. Both are aliases for the same types as before, so existing callers keep compiling. The sizing class gets a ParentResized() next to OnParentResized, which probably fires the callback so the grip is not the only thing that can report a resize. It still needs an implementation.

The other changes in this batch follow the same line of giving components named entry points. The grid gets an EditButtonClick() method that the editor calls, instead of reaching into OnEditButtonClick. TDBSumListProducer takes an optional owner and exposes it through GetOwner().

For tests, I want to check each state of the button. After SetAlwaysDown(true), State() should be bsExclusive and Down() true, and a press and release should leave it there. Disabling the button should make State() report bsDisabled. A plain press should give bsDown, and a release should return it to bsUp. For the calendar, with an owner implementing the interface: Return or Enter should call CloseUp(true), Escape and a press outside should call CloseUp(false), and PostCloseUp should reach the owner only after the event loop runs. With an owner that does not implement it, nothing should crash.